Every sound, background music included, is decoded whole when it is loaded. The four long music pieces therefore sit in memory as full 16-bit PCM for the whole game. The music player also overlaps a piece with its own restart, which makes matters worse. Music should instead stay encoded in memory and be decoded only while it is heard, with each play decoding independently. To the game and to the tests, such a sound must still behave exactly like one loaded whole. It must report the same format, length and looping, play at every output rate, pause, loop and seek, and mix to the same samples.

Today the decoder takes a whole Ogg Vorbis file and turns it into one interleaved sample vector on TSound. Frames() is simply samples.size() divided by channels. The music player loads ImpendingDanger, BruteForce, CrypticIllusion and MainTitle through LoadSound, so each piece is fully decoded at Init and stays that way. The mixer then reads from samples at a fractional position and resamples to the device rate. The silent driver moves voices along the platform clock without touching samples at all.

I want a LoadMusic entry point with the same signature and flags as LoadSound. It keeps the file bytes and checks the headers, but defers decoding. To make that work, TSound's length can no longer come from the sample vector. It gets an explicit frame count, filled from ov_pcm_total when the file is opened, and Streamed() is true when the encoded bytes are present. I am splitting the header checks out of DecodeOggVorbis into one shared open step that does the following. It checks mono or stereo, a positive rate, and the same format in every link, and it rejects empty streams. Both loaders then fail on the same files in the same way.

I could keep one shared decoded buffer per music sound and decode it lazily. That would end with the whole piece in memory again. Instead each voice owns its own decoder, created by the mixer the first time the voice is heard. That is what lets the music player overlap a piece with its restart without a second decoded copy. It also means the silent driver never opens a decoder, and I can check that directly through the voice's stream pointer.

The hard part is exactness. The mixer's resampler reads samples around a fractional position, so a streamed voice has to serve the same values the decoded buffer would. It has to do that whether the device asks for 1 frame or 4096. It must wrap correctly when a looping sound crosses its end. It must also cope with an arbitrary jump of the position, backwards or forwards, to a non-integer frame. Seeking has to land on the exact PCM frame, not on a packet boundary, or the output drifts by a few samples. Short reads from ov_read and OV_HOLE gaps need the same handling as in the whole decode.

The tests run both loaders over every existing loading case, the good files and the missing, garbage and empty ones. They check that Streamed() and an empty sample vector match the loader, and that the channels, rate, frame count, loop flag and length in milliseconds are identical. A new test plays one whole and one streamed copy of the same file side by side. It mixes them with varied buffer sizes and output rates, including 11025 and 88200, and compares every output sample. One case loops the low-rate tone for three seconds. Others jump the position halfway through to values such as 100.5 and 1234567.5. The real CrypticIllusion piece covers many packets in stereo. The voice states must also agree, and the output must not be silent. A second test confirms that a streamed one-second sound is still playing at 999 ms on the silent driver, stops at 1000 ms, and never gets a decoder.

Apart from loading, the loop with overlap in the music player stays as it is; only its four loads switch to LoadMusic. The header and internal comments need to describe the split: effects are decoded whole, music is decoded while it plays.